Two tests in the touch-up editor test file each build the same seeded FLOORS image by hand: seed 4, with every entry-0 pixel in slot 9 bumped to entry 1, so that any pixel painted in entry 0 is bound to change. The loop is copied word for word, and only one copy explains why it exists. If the setup needs to change, or a new test needs it, the copies can drift apart without anyone noticing. The wanted outcome is one shared, documented setup that both tests use, with the tests themselves behaving exactly as they do now.

Right now the data-driven painting test and aCommandWhileTheButtonIsHeldEndsTheStrokeFirst each call MakeFloorsBytes(4). Each then walks the SlotPixelBytes bytes that start at FlagBytes + 9 * SlotRecordBytes and turns every 0 into 1 before passing the bytes to TTouchUpEditor::Prepare. The painting test carries a short comment saying entry 0 is then nowhere in slot 9, so every painted pixel changes. The second test has the same loop with no comment. Nothing is broken. It is duplicated setup whose purpose is documented in only one place.

I'll pull it into a free helper that sits with the other file-level helpers, SetFilePixel and Differences, and returns the prepared QByteArray. The comment moves onto the helper and now explains the setup for every caller. Each test then passes the helper's result straight into Prepare. A fixture member or an init() slot would also work, but only these two tests want this image. The painting test is data-driven, and other tests in the class probably use different seeds or slots, so a plain function is the lighter choice. I'll keep the seed and the slot number inside the helper rather than making them parameters, because both callers use 4 and 9. Generalising now would add arguments that nobody passes yet.

The behaviour has to stay exactly the same. The helper must do the same byte check and the same replacement. The slot passed to Prepare (9) must still match the slot the helper rewrote, or the "every painted pixel changes" premise silently fails. That would not crash anything. It would only weaken the expected-difference checks. No new test is needed. Both existing tests should pass unchanged, and the Differences-based expectations in the painting test are what confirm the premise still holds.